Device listing can block forever: if udev hangs, `udevadm` (or `ls`) never ends, and `kelvoListDevices` never returns. Each `ls` and `udevadm` run should have a time limit. A run past it should be ended, and the devices listed so far returned.

Today `examineTty` builds "udevadm info -n 'PATH' -a" with `formatUdevadmCommand` and runs it through `popen`. It reads lines until `scanLine` decides. Nothing bounds how long that read waits. I am moving both the `ls` and the `udevadm` runs onto a timed runner that kills its child once the limit passes. The catch is that a command run through /bin/sh makes the child the shell, not udevadm. Killing the shell could leave udevadm running and holding the pipe. So I prefix the command with "exec", and the shell replaces itself with udevadm. The quoting of the path stays as it is, and the header comment must now name the "exec" form.

The capacity check has to count the longer head. A path that fitted right at the bound may now be refused rather than cut, which is still correct. The unit test that expects the exact command string needs the "exec " prefix. The fake `ls` and `udevadm` scripts get a hang mode that records their pid. Tests should then check that a hung run returns the partial list and that the recorded process is gone, meaning killed and reaped.